When a UI action throws something that isn't derived from std::exception, it escapes the form's error handling. The app then crashes or terminates instead of showing an error dialog. Every failure from a handler should leave the table refreshed and show the user a readable message.

Right now TForm1::run wraps each handler. It swallows SilentAbort, and for anything caught as std::exception it refreshes the table and shows error.what() in a dialog. Any other thrown type is not caught there. That covers non-standard types, and possibly a file error type if it doesn't inherit from std::exception, which is worth checking. Such a throw unwinds straight out of a Qt slot, which is probably fatal. So I'll widen the clause to catch everything and keep the SilentAbort clause first so cancellation stays quiet.

Once I catch everything, I have no object to call what() on. I'll pass std::current_exception() to a separate errorMessage helper. It can rethrow and inspect the type, produce text for known and unknown exceptions, and log detail to std::cerr. This keeps run() small, and the mapping can be tested without a form. Tests should cover a std::exception, a non-standard type and an unknown type. Each should produce a non-empty message, and SilentAbort should still produce no dialog.